After a downloaded file is installed, the code that works out which source to keep for the application is written out in more than one place: the command-line install, the GUI's open path, and probably the update command. These copies can drift apart. The kept source should be built one way everywhere. The naming of "source spec" should also read more plainly.

Right now CommandInstall and TfrmMain::OpenLatest each build the source to keep from scratch. Each takes latest.Next, sets Verified from the download, and for a Url kind copies the ETag and LastModified the server gave. CommandUpdate probably has a third copy in its loop, and it is worth a look. I'll declare one function, SourceAfterDownload(latest, got), in this header next to TDownloaded, define it beside SetAppSource, and have all callers use it. The Url-only condition for ETag and LastModified must stay exactly as it is, so forge and zsync sources don't pick up stray HTTP metadata.

On the command line I'll also pull the download, verify, install and keep sequence into InstallDownloaded, so install and update share it. That function takes expectUpdateOf, which is -1 for a fresh install. While I'm here I'll rename ParseSourceSpec and LooksLikeSourceSpec to ParseSourceText and LooksLikeSourceText. SetAppSource's parameter becomes "given", and its callers need not change with it. A test should check that SourceAfterDownload carries the ETag only for Url and always carries Verified.